The quick size estimate is moving to a sample of frames, in which a row that stays unchanged across many frames is held once. It still has to count toward the colour histogram as often as it shows. Today the histogram only takes whole pictures, so the sampler would have to rebuild or repeat rows just to count them, and every call rebuilds a temporary hash set of the distinct colours. The histogram should accept a run of pixels weighted by how many times it appears. The averages, the counts and the exact distinct-colour list must come out as if each repeat had been added separately.

Right now `ColorHistogram::add(const Picture &)` walks every row and adds one to each pixel's cell, along with its channel sums. While `mMany` is unset, it also copies `mDistinct` into an `std::unordered_set`, inserts each new colour key (skipping a key equal to the previous pixel's), sets `mMany` once the set grows past `kMaxExact`, and at the end writes the set back into `mDistinct` and sorts it. That works for one picture at a time. It is wasteful when a caller wants to add the same row many times, and a per-call hash set is the wrong shape for a row-sized entry point.

I'll move the work into an entry point that takes a pointer to Rgb24 pixels, a pixel count and a repeat count. It adds `times` to `n` and `times` times each channel to the sums, and the picture overload just calls it once per row with a count of one. Rather than keep a hash set, I'll keep `mDistinct` sorted all the time and search it with `std::lower_bound`. A new key is inserted where it belongs. If the list already holds `kMaxExact` colours, `mMany` is set and the list is cleared. That trips at the same point as before, when a colour beyond `kMaxExact` appears. The list is at most that long, so inserting into the vector costs little, and the `<unordered_set>` include can go. The adjacent-duplicate shortcut still resets at the start of each call, and so at each row.

The sums now grow by a multiplied amount. I still need to check that the `Cell` fields are wide enough for long recordings. A test should show that adding a row with a count of k gives the same cells, averages and distinct list as adding it k times. It should also show that `mDistinct` stays sorted across mixed calls, and that it empties once `kMaxExact` is passed.